The source and test files no longer match what the project's code formatter produces. Wrapped insert calls, constructor initialiser lists and the order of using declarations all differ from its output. Bring the code into line with the formatter so that a format run leaves nothing to change, and future diffs carry only real edits. Behaviour must not change.

Today this test file has two places where the layout differs from the formatter's output. In TheUnitComesFromTheKindAndTheSettingOfTheBasicRecord, the using declaration for 予約TBL::UnitMinutesFor comes before the one for records::UnitKind. The formatter sorts these, and the ASCII name probably sorts ahead of the one that starts with a multibyte character. In ReservationCountTest::book, the insert of a "予約" row is wrapped by hand in a way the formatter would not produce. The same drift runs through other tests and sources: seeded rows for 予約, 予約者, 特定日 and 予約取消, the 時間帯表示 constructor's initialiser list, and long calls into 予約TBL.

I will let the formatter decide the layout rather than reflow each call by hand. Hand edits tend to drift again, and a single formatter pass across all affected files is the one result it accepts. Nothing semantic changes. The same field names and values go to insert, and the using declarations only change order. No new test is needed. The existing tests, including the UnitMinutesFor expectations and the reservation counts, should still pass as they are. A format check should then report no changes.